When a modified letter is saved by answering Yes to the "Save changes?" question, on closing the window or on showing another letter, it is written without first asking about fields still left unfilled. Every save of a changed letter should ask that question. Answering No should keep the letter open with the first unfilled field selected.

Right now the unfilled-fields check lives only in CommandDispatcher::Save. It calls fieldTools->confirmFilled("Save") when w.DocumentModified is set, and calls w.SaveDocument() unless that returns false. frmMail::SaveDocument just hands off to letterChanges.SaveDocument(). So the save that runs after Yes to the save question, on close or when the library shows another letter, probably goes through that path and skips the check. I'll move the check into frmMail::SaveDocument so every caller gets it. The condition stays DocumentModified plus the fields' confirmFilled("Save"), with a guard for commands being null. A No returns false, which should stop the close or the letter switch. CommandDispatcher::Save then just calls SaveDocument, so the question isn't asked twice.

The test should run both the close and the letter-switch paths. Each answers Yes to the save question and then No to "2 fields are still unfilled: [Amount], [Event Date]. Save anyway?". It should check that close() and ShowLetter return false and that shutDownDone stays unset. It should also check that the text is unchanged, [Amount] is selected, the document is still modified, and no save dialog appeared.